Session journals do not record when the client sent its ping. Replaying a journal therefore cannot measure the round trip to the next "vxpong" event the way the live client does. The moment each ping went out should be recorded and replayed at its journal time, so playback can reproduce latency readings.

Today the player's play loop calls deliver on the current record first. Only after that does it set position_ms_ to the record's time and advance next_. A sink that asks position_ms() during delivery therefore gets the previous record's time. That did not matter before. A ping record has no payload, though, and its only information is its time, so the sink must be able to read position_ms() while handling it. I will set position_ms_ before delivering and advance next_ as part of the same step. A timestamp argument on the callback would also work, but position_ms() is already exposed, and this keeps the sink interface small.

The new record type needs its own enum value after continued. The known-type check has to widen its upper bound to include it, or readers would reject the record. The recorder needs a method that appends the record with an empty payload. The sink gets a default no-op hook so existing sinks still compile. Tests should show the ping reported at 2700 in both normal play and forward seeks, and a long seek should still work with the new sink member set.